The voltage section gives each series' ratio range against SpekPy but never says how often each model actually agrees with it. Add a count, per model, of the points within ±3 % of the peer, matching the plot's shaded band. Also bring the reporting header and source back within the line-width style.

Today VoltageSection prints a bullet per VoltageSeries with RatioRange for tucker and nist, and nothing more. A reader has to judge agreement from the ranges or the plot. The plot already shades the band from 1.03 down by 0.06, so ±3 % is the natural tolerance to count. I can compute the count inside VoltageSection from s.ours[m][k] / s.peer[k] while it loops over the series. That keeps the header's signatures unchanged and needs no new field in VoltageSeries. The count assumes that ours[m], peer and kv have the same length, and that peer is never zero. I should probably check where the series are built. The boundary uses <=, so a ratio of exactly 1.03 counts as within, subject to floating-point rounding.

In the header the work is formatting only. I realign the member comments and wrap the LineShareSection declaration to the column limit, matching its definition. A test should feed a small series with known ratios and check the exact sentence and both counts.